Several forms build their date pickers and editable combo boxes by hand. The date pickers get the "yyyy-M-d" display format and a calendar popup, and the combo boxes are editable with no insertion. This form keeps its own private copies of those setup helpers, and another form has near-identical copies under different names. The copies can drift apart. I want one shared way to create these widgets so every form sets them up the same way.

In this file, buildFilters creates DateTimePicker1 and DateTimePicker2 through a local datePicker helper. That helper wraps named<QDateEdit>, sets the "yyyy-M-d" format and turns on the calendar popup. ComboBox1 and ComboBox4 come from a local editableBox helper, which sets the box editable with QComboBox::NoInsert. The stock query form has the same two helpers under the names namedPicker and namedBox. Several other forms repeat the three date-picker setup calls inline, one of them in a different order. The fix is to put NamedDatePicker and NamedEditableBox in the shared ui namespace, next to ButtonColumn and Named, and delete the per-file copies. I could instead lift this file's helpers into a header as they are. I won't, because the shared ui code already takes QString names through ui::Named, so the new helpers should match that. It also means the call sites pass QStringLiteral instead of const char*.

The local named template and the group helper stay in this file, because they are used elsewhere in it. The shared file needs the QComboBox and QDateEdit includes, and the header needs declarations for the two new functions. Once the helpers are gone, this file may no longer need some of its includes, but that needs checking. A test should check that each picker keeps its object name, shows "yyyy-M-d" and has calendarPopup on. It should also check that the combo boxes keep their object names, so that lookups by findChild still work, and are editable with the NoInsert policy.